Loading text files (the notes files, the section files, the lists that read every row) takes far longer than it should, because lines are pulled in one byte at a time. Reading should be much faster while giving exactly the same lines and pieces as now, including the unconvertible-line report for UTF-8 files and the handling of CR, LF, NUL and double-byte characters.

Today the reader keeps a FILE* and, for a UTF-8 file, a separate converted string in m_converted. Next() is out of line and probably goes through the stdio calls, or through that string, for every byte. IsOpen() only tests m_file, which ties "open" to having a FILE*. I want one source of bytes: m_text plus a position m_pos. It holds either the whole text (a memory file, or UTF-8 converted to Shift-JIS) or the last block read from the file. Next() becomes inline: pushed-back bytes first, then m_text, and Fill() refills from the file only when m_pos reaches the end. It still returns EOF when nothing is left, and bytes are cast to unsigned char so no byte is confused with EOF. Because m_file is null whenever the whole text sits in m_text, IsOpen() has to rely on its own m_open flag. A private AppendRun can copy runs of plain bytes into a piece up to maxBytes instead of looping byte by byte.

The Open paths and Close in the source file have to set and reset m_open, m_text and m_pos. A test should read the same inputs through a file and through memory and get identical lines and pieces. It should cover a CR, LF, or double-byte character split across a block boundary, pushback right at a refill, an empty file, and the line number reported for an unconvertible UTF-8 character.